When a host is built for an unsupported architecture, the compile error about kevrad2c.dll points readers to a README section named '64-bit hosts'. That section title is now stale. The message should name the README section where the architecture requirements actually live, so users can find the guidance.

The preprocessor guard fires on _WIN32 builds that are neither 32-bit x86 (_M_IX86 or __i386__) nor genuine x86-64. ARM64EC counts as not genuine, because it defines _M_X64 or __x86_64__ alongside _M_ARM64EC or __arm64ec__. Resource-compiler passes and builds that define KEVRA_BUILDING are exempt. The #error text tells the user to see the README section '64-bit hosts'. The README probably now gathers this under a broader section titled 'Architectures', which fits because the check covers x86, x86-64 and ARM64EC, not just 64-bit. So the pointer needs updating.

I only change the quoted section name. The condition and the rest of the message stay the same, because the supported set has not changed. I still need to confirm the README heading is exactly 'Architectures' and grep for other references to '64-bit hosts' in docs or headers. No behavioral test applies. At most, a doc check that the referenced heading exists.